Recorded runs cannot yet be tied to the level they were played on. A run recorded on one version of a level and replayed against an edited one drifts, and nothing can say why. The replay tool should refuse with a clear reason instead. For that, each level needs a fingerprint computed from exactly the files the game reads for it. A loaded level also needs to remember which folder it came from, so that a run can name its level. Levels built in memory have no folder.

At present `level_read` takes a layer count, then for each slot scans a word. It acts only on "attr" or "ascii", scans a file name after that word, opens the file through `level_file_open`, and stores the loaded object together with its type. Any other word makes it skip the slot. `level_load` opens level.txt, hands the stream to `level_read` and closes it. The resulting LEVEL holds its layers, but nothing records where they came from. A run recorder or replayer therefore has nothing to compare against. It cannot tell the level a run was recorded on from the level it is being replayed on.

I want a SHA-256 over the files the game actually reads: level.txt first, then each layer file in list order. The danger is a hash that walks the list differently from the loader. So I am pulling the per-slot parsing out into a small `read_layer` helper. It returns LAYER_NONE for a word the game passes over and reports whether a file name followed. `level_read` and the new `level_sha256` both call it, which keeps the two from drifting apart. Hashing every file in the level folder would be simpler. It would also tie the fingerprint to files the game never opens, such as notes or backups, and those should not break a run.

Concatenating raw bytes would not be enough, because different sets of files could hash alike. Each entry is framed instead. First comes the file name with its terminating NUL. Then one byte says whether the file opened. Then come the contents, followed by their length as 8 little-endian bytes. The length has to go after the contents because I stream the file in 4096-byte chunks and do not know its size up front. Together with the name terminator and the opened flag, this should keep a missing file distinct from an empty one, and bytes moved across a file boundary distinct too. A file whose name `level_name_refusal` rejects is hashed as unopened. Whether the game's own `level_file_open` path refuses the same names still needs a look, so the hash matches what the loader gets.

There are several edge cases. If level.txt does not open, or the level name itself is refused, the function returns -1 and leaves the hex empty. A count above MAX_LAYERS is treated as zero, so only level.txt is hashed. That probably mirrors `level_create` failing for such a count, though I should confirm it. A negative count simply runs no iterations. A file listed twice is hashed twice, which matches the game opening it twice. The hashing relies on the level sha256 module's begin, add, end and hex calls.

For the name, `level_load` strdups the folder name into a new `name` field, and `level_destroy` frees it. A level made by `level_create` alone should keep a null name. I need to check that `level_create` zeroes that field, so destroy frees null rather than garbage. The run code and the checker's `--run` mode will read the name and the hash. The header needs the field and the `level_sha256` declaration.

Tests should pin down several things. The same folder must give the same hash twice. Editing a byte in any listed layer file must change it. Editing a file the list never names must not. A missing listed file must hash differently from an empty one. A word other than attr or ascii must be skipped identically by load and hash. A loaded level must carry its folder name, while an in-memory one carries null.